The sources don't match the project's formatter. Include order and short test methods in this keyword-fuzz test, and elsewhere initializer lists, a label table and a lambda connect, differ from what clang-format produces. A formatting check or reformat then churns unrelated lines. The code should already be in formatted shape, with no behaviour change.

In this test file the includes are out of alphabetical order: "support/keywordfuzz.h" sits above "search/searchtable.h". initTestCase, which only builds the test::WorkingFolder, is spread over four lines while cleanupTestCase beside it is a one-liner. The formatter probably sorts includes and allows short functions on a single line. So I move the searchtable include first and collapse initTestCase to one line, matching cleanupTestCase. Nothing semantic changes, and the fuzz test body stays as is.

The same pass touches other files. The quick lookup window gets one initializer per line, a realigned label table and a rewrapped groupReady connect. The lookup test gets clang-format off/on guards around its parsing_data rows, so the hand-aligned table survives instead of being reflowed. No new test is needed. The existing tests building and passing, plus the formatter reporting no further changes, is the check.